The printed calibration table's passport has no way to name the organisation that owns or issues it. Today the passport form asks only for the tank number, the owner or place of installation, the author and the date. Users need to enter the organisation in the window's passport form. It should be kept with the tank and printed on the table the same way as the other passport fields.

Right now askPassport builds a form with four line edits: tank number, owner, author and date. On accept it returns a TablePassport made from those four texts. The TablePassport struct is gaining an organisation member, and TankPassport is too, so the form needs a matching field. I put "Организация" first, above the tank number, because the organisation heads a document. The field uses the same field lambda as the others and is pre-filled from offered.organisation. The organisation text becomes the fifth value in the returned struct, in the order the struct now declares.

Other places build TablePassport and must change with it. The window's tablePassport and setTablePassport are turning into shared printedPassport and tankPassport conversions, so the organisation survives the round trip through the tank file. That also stops the window and the headless document path from drifting apart. Test fixtures that brace-initialise a TablePassport need an empty fifth member. A test should check that a filled organisation appears as its own line and that an empty one leaves no line. samePassport still compares only four fields and probably needs a look.